Two shadow benchmarks each define their own copy of the same stub layer material: one that only holds a kept picture, returns 1 from its content draw and 0 from its depth pass. One copy is named CachePictureMaterial and also takes a material kind. The other is named KeptPictureMaterial and is fixed to the image kind. The two have drifted apart in small ways, and any further change to the AbstractMaterial interface has to be made twice. The benchmarks should share one stub that still covers both the image and composition cases, so they stay in step and are easier to maintain.

Right now this benchmark declares CachePictureMaterial, a lumo::AbstractMaterial subclass. Its constructor takes a kind that defaults to MaterialKind_Image and passes kCasterTexture as both width and height, plus a long list of fixed arguments. RenderContent returns 1 and RenderDepth returns 0, and neither does any work. CacheBenchComposition inherits from it alongside lumo::ShadowSceneSource so it can pass MaterialKind_Composition. The other shadow benchmark has a nearly identical KeptPictureMaterial with the kind hard-coded. The two bodies match except for that parameter, so the problem is plain duplication.

I plan to move a single KeptPictureMaterial into the shared bench header in namespace pendrel::bench, which both benchmarks already use for ShadowCastersByHand. It keeps the optional kind parameter from the cache version, because the composition subclass needs it. It also takes the size explicitly, since the header can't see each benchmark's own kCasterTexture, and hiding a constant there would tie unrelated files together. The size comes first and is required, with the kind defaulting to image, so the common call stays short and the composition call reads KeptPictureMaterial(kCasterTexture, lumo::MaterialKind_Composition). I mark the constructor explicit so a bare integer doesn't silently turn into a material. The header has to include AbstractMaterial.h and MaterialKind.h, and it has to spell out the full kavo::lumo::lib names, because the benchmarks' lumo alias is local to each .cpp file.

In this file I replace the class with a using declaration. I rebase CacheBenchComposition on the shared type, change the element type of the materials vector in CacheScene, and update the receiver and per-caster make_shared calls to pass kCasterTexture. The other benchmark gets the same using declaration and call-site changes. I'm keeping the name KeptPictureMaterial over CachePictureMaterial because it describes what the stub does rather than which benchmark it first served.

A few edge cases need checking. The constructor arguments after kind and size must be the same in both old copies, and they are: 1.0f, zeros, 1, nullptr, an empty brace list, and false. So behaviour stays the same. The override signatures mention RenderBufferPtr and zytl::gl::ZyTexture without qualification, so I need to confirm those names resolve in the header's scope. They probably come from the AbstractMaterial header or the existing ZyShaderProgram include, but that still needs a look. Multiple inheritance with ShadowSceneSource is unaffected by where the base class is defined.

For verification, both benchmarks should build and produce the same shadow maps and pass or fail against their existing goals (kGoal, kGoalLarge, kGoalSmall) as before. A small check should pin down that the default kind is MaterialKind_Image and that the composition subclass reports MaterialKind_Composition. It should also confirm the reported size matches the argument, and that RenderContent returns 1 and RenderDepth returns 0.